The core FMC should not have to know about the GPS navigation data layer or the host keyboard hook. Today every FMC builds its own GPS module link in core code and each cockpit look installs keyboard capture in its constructor, which ties the core to layers above it. The GPS link should be handed to the FMC by the look instead. The Airbus MCDU also still has empty stubs for pages and keys that now have real implementations, and these stubs should go.

Right now the base FMC constructor makes a GpsModuleLink directly, and its destructor calls RemoveKeyboardCapture. That means core includes navdata and host headers. The AirbusFMC constructor calls InstallKeyboardCapture with the Airbus look. The bottom of airbus_fmc.cpp keeps do-nothing definitions for scrolling, OnLineSelectKey, DrawPage and the Init, flight plan, direct-to, multiples and waypoint detail pages. My plan is for core to own the link through a base interface that the update cycle can Poll and ask for a result. Navdata then provides a single attach call that creates the concrete link and sets both the owning pointer and the typed gpsLink pointer. The Airbus constructor calls that attach first, before AllocateLines, so the link exists before anything can use it. Boeing follows the same pattern.

I am dropping the keyboard capture call from the constructor. Where the capture gets installed now probably needs a look, to make sure keyboard input still reaches the Airbus FMC. The stubs have to go because the page table files now define those functions, and keeping both would fail at link time. In the destructor, gpsLink must be nulled before ownedGpsLink is reset, so that it never dangles. Tests should cover two things: Update polls the link after the Airbus constructor has run, and destroying the FMC leaves no keyboard target pointing at it.